Loading a large task file briefly holds every found row twice: once in a temporary list built while the file is scanned, and again in the table's own rows. That roughly doubles peak memory for big files. The load should fill the table directly, with the same rows, filtering and damaged-file reporting as now. It should still leave room for tasks a run adds.

Today LoadTasks scans the bytes into a local vector of RawRow, reserved at one per 64 bytes. It runs the DamagedFiles checks and then hands the vector to setLoadedTasks. That function reserves rows.size() plus a sixty-fourth plus 16, resizes, and copies each raw entry in. I plan to have setLoadedTasks take a callback that yields one RawRow per call until it returns false. The table then pushes rows straight into m_rows, and the scanning loop becomes a lambda that keeps pos and result.damaged. The reserve has to be sized before the count is known, so I size it from the file: bytes/64 plus 16. Capacity that is never touched should cost little real memory, so over-reserving is acceptable. The header row must survive, and a load that finds nothing must still end with one empty row after it.

Order changes too. The table is now filled before foundDamaged or foundSound run, and pos must still point where scanning stopped. If those calls throw, the table would already hold the new rows. So I clear it with clearTasks and rethrow, which matches a load that stopped before reading any task. The header needs functional. Tests should pin down several things: the same rows for the all and filtered cases; one empty row for an empty or fully blank file; and a damaged file stopping at the right offset. I should also check a cleared table when the damaged-file lookup throws.